Reading a large table is slower than it needs to be because every row costs a pile of fresh heap allocations and string copies. The bindings sent to the agent are rebuilt from nothing, each answer's OIDs are copied into the items, the row index is cut out as a new string, every OID is parsed through temporary vectors, and each asynchronous request copies the whole target into its callback. Walks should produce exactly the same rows, values, writes and GETBULK-refusal notices as today while reusing memory from one row to the next.

Today `BuildPdu` returns a new `std::vector<NxSNMPVarBind>` on every call and builds each binding as a local, so each GET-NEXT or GETBULK round allocates the vector and a new OID string per column. `ReadRow` then copies `vb.oid` into `item.instance` and, for tables, takes a `substr` into a local `rowIndex`. In the engine, `addVarBind` parses the OID into a `std::vector<uint32_t>` and copies it into a `std::vector<oid>` before handing it to net-snmp. In `Send` the completion lambda captures `op` to recognise a GETBULK answer, and a full `EngineTarget` copy only because `BulkWalk::Take` and `Refuse` need the target to build the agent key and the notice text.

My plan is to let the request own the PDU bindings in a member, `pdu_`, and have `BuildPdu` refill it and return a const reference. A small `next()` helper hands out the next slot and grows the vector only when needed, and a final `resize(used)` trims it. Reused slots keep their OID capacity, so assigning `item.oid` and appending ".0" in place avoids a temporary. I prefer this to reserving a local vector per call, because a local vector still reallocates every string on every round. The catch is stale state. A write slot is reset to a default binding before `EncodeValue`, and a read slot gets `type = asnNull`, so a value from an earlier write never leaks into a read request and a read never sends a leftover value. I also move the `ColumnDone` test into the skip condition, so a finished column never takes a slot.

Because callers now hold a reference into `pdu_`, it is only valid until the next `BuildPdu`. In `Get` I keep `count` for `CheckResponse` rather than the vector itself. `Set` and `Send` pass the reference straight to `sendSync` or `sendAsync`. I still need to confirm that `sendAsync` turns the bindings into a net-snmp PDU before it returns and keeps no pointer to them.

In `ReadRow` I make `vbs` non-const and swap the answer's OID into `item.instance`, since the answer is not read again afterwards. The `kNoSuchName` comparison still runs before any swap. Instead of a `rowIndex` string I remember the first item whose instance is longer than its base OID, and cut the index from it only once. I call `DecodeRowIndex` only when `keyCount > 0`. I believe it did nothing useful for keyless lists, but I need to check that before relying on it.

For the engine I parse with a callback form, `ParseOidArcs`, straight into a stack array of `MAX_OID_LEN` arcs, and reject an OID once it would overflow, as the old size check did. `BulkWalk::Start` keeps `agent_` (address, port, version) and `name_` (address and port), so `Take` and `Refuse` lose their target parameter and the notice text stays the same. In `Send` I decide `bulk` before building the PDU, from `kind != Write`, `IsTable()` and `bulk_.Repetitions() > 0`, and collect `asked` only when it will be used. That should match the old `op == GetNext` test, provided `BuildPdu` gives table reads GET-NEXT, which I need to verify. The lambda then captures `bulk` instead of `op` and `target`.

Tests should pin that GETBULK and GET-NEXT walks still return identical rows across agent modes and repetition counts, including the keyless list that crosses tables. A write after a walk must carry only the edited values, and a read after a write must send nulls. A finished column must drop out of later rounds. OIDs longer than `MAX_OID_LEN` must still be rejected, and the refusal notice must still name the agent by address and port and appear only once per agent.